When the station flashes many boxes at once, it can run out of open files partway through. The system then stops everything with "Too many open files" and leaves the partition files behind. The station should avoid this by making room for the files it needs, or refuse up front with a clear message before any work starts.

Today nothing checks the open-files limit before a station run. Each box holds its serial port with the port's events, a transfer socket and its threads' wake-ups. With enough units, the soft RLIMIT_NOFILE is reached mid-run and the job dies with half its work undone. A user may raise the soft limit up to the hard limit, so I declare a helper in this header that asks for room for `more` descriptors beyond those open now. Where the soft limit is too low, it raises it to fit. It returns false, with `limit` and `room`, when even the hard limit is too small or raising the soft limit fails, so the caller can say how many boxes would fit.

On POSIX I probably count the open descriptors under /proc/self/fd and guess when /proc is missing. An unlimited hard limit needs care, and so does a setrlimit that fails. On Windows the helper just returns true. run_station checks this before anything starts and refuses with exit_usage. A test should cover a lowered soft limit being raised, and a hard limit too small giving false with a sane room.